The concurrency test for state handling runs the audio, host and message threads together. Today it writes to the real user's home directory, because the processor creates its preset folder under HOME. The test should leave the real home untouched and confirm that presets go to an isolated location.

The processor derives its preset directory from HOME. That means the StateConcurrency test, which builds a BrommelHostLayer and exercises save/restore from several threads, probably creates a preset folder in the developer's or CI machine's real home. I want a scoped helper that points HOME at a temporary folder and restores the old value on destruction. It probably belongs in a shared TemporaryHome header so other tests can use it. It must be constructed before the host layer and before any thread is spawned. Part of the reason is that the folder may be resolved at construction. The other part is that setenv while other threads call getenv is a data race.

Setting HOME inside each thread, or after preparing the host, would fall into exactly that race, so one instance at the top of the test is the right place. The test should assert at the end that getPresetDirectory() is a child of the temporary folder, and print the full path when it is not. That proves the redirection actually took effect rather than silently falling back to the real home. I still need to check that the helper cleans up the folder it creates.